When a link is dropped onto the eraser window, it is treated as whatever it points to. A link to a folder shows up as a folder with the target's size, and a selected folder is expanded through links that lead elsewhere. The root folder is refused only when it is written exactly as "/". The final report can also call an item "Erased" when it could not be checked at all. Every item should be taken as it stands on disk: a link is a link. The root should be refused however it is written or reached. Only items known to be gone should be reported as erased.

Right now `isExistingFolder` asks `QFileInfo::isDir`, and that follows links. So a dropped link to a folder is recorded with `isDir` true. `buildFileObj` takes its size from `QFileInfo::size`, which also follows the link. Then `workListForSelection` hands every selected non-`.app` folder to `eumeAllArrWithFileObj`. That walks it with `QDir::entryList` and decides "folder or not" with `QFileInfo` again, so a link found inside a chosen folder is descended into as if it were part of it. The item the user chose and the items that end up in the work list can therefore live somewhere else entirely. `addPaths` stops only on the literal string "/", so a path like "//", "/." or a link to the root gets through.

The common cause is that every decision goes through `QFileInfo`, which resolves links, and through `QString` paths, which may not round-trip names holding bytes that are not text. I want one question asked of the disk: `lstat` on the native bytes. The helper `examineItem` gets those bytes from `NativePath::encode` and fails when a path cannot be encoded. `isExistingFolder` becomes `S_ISDIR` on that result. `buildFileObj` takes `st_size` and now records `setIsSymbolicLink` from `S_ISLNK`, so the link's own size and nature are what the table shows.

I could patch `eumeAllArrWithFileObj` in place with `isSymLink` checks. But it would still re-stat by re-joined `QString` paths, and it would still cross into other mounts. The removal side is also moving to folder-anchored lookups. So the walk belongs in a shared builder that reads entries from an open folder without following them. `workListForSelection` collects the selected items and passes them to `WorkListBuilder().build`, and `eumeAllArrWithFileObj` becomes a thin forwarder to `expandFolder` for whatever still calls it. Root detection moves to `RootFolder::isRootPath` rather than a growing set of string comparisons here, since it has to cover spellings and links that reach "/".

`showEndShred` currently says "still there" when `QFileInfo::exists` or `isSymLink` is true. A path that fails to encode, or an `lstat` that fails for any reason other than the item being gone, would read as "Erased". I'll treat an item as erased only when `lstat` fails with `ENOENT`. A path that cannot be encoded, or any other error, counts as still there and is marked "Failed". The errno check has to come right after the `lstat` in the same expression, with nothing in between that could touch errno.

Edge cases. A link to a folder now gets `isDir` false, so `buildFileObj` types it by its suffix instead of "Folder". A dangling link now exists as a link, where before it was probably not seen as existing and was given size 0. An `.app` bundle is still a real folder and keeps its "Folder" type. A path whose bytes cannot be encoded is neither a folder nor sized, and it stays listed as failed. Housekeeping: `QDir` is no longer used in this file, and I need `<sys/stat.h>`, `<cerrno>`, and the `RootFolder`, `WorkListBuilder` and `NativePath` headers.

Tests should pin down three things. First, a dropped link to a folder is not a folder, is flagged as a symbolic link, and reports the link's own size, which is the length of its target text. Second, an `.app` folder is still a folder and a `script.app` file is not. Third, the root written in other forms stops the adding at the point where it appears, leaving earlier items in place. The final report should also be covered: an item still present, or one that cannot be looked up, is marked "Failed", never "Erased".